The admin tool's user commands (add, list, passwd, remove) tell the record store what to do with operation codes named after SQL: read, add, update, delete. But the store is plain text and binary files under the data directory, and there is no database anywhere. The names mislead anyone reading the tool or the store, and they suggest a database layer that does not exist. The codes, and the header they are included from, should be named for what they really are, file-store operations. The tool's behaviour, its messages and the files it writes must stay exactly as they are.

Today the user commands include "store/groval.h" and pass SQL_READ, SQL_ADD, SQL_UPDATE or SQL_DELETE to the record functions: Fio_USER_MST, Fio_MST_PASSWORD, Fio_PERSONAL_MST_ALL, Fio_PERSONAL_MST and Fio_MST_SKEY. In the store these values pick a file access mode, FIO_READ for a read and FIO_REWRITE otherwise. They also decide whether a matching line is added, replaced or dropped. Nothing is ever sent as a query, so the SQL prefix describes nothing the code does. The parameter in the store functions is even named sql_mode.

I am renaming the codes to STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE, and the tool will include "store/text.h" in place of "store/groval.h". The same change has to land in every caller at the same time: the access code that defines Fio_USER_MST, the tree store's Fio_TREE_DATA, and the store tests. Those files already take the new names and header. The store functions also rename their parameter from sql_mode to op. A build that still finds any SQL_ name, or any include of the old header, probably means a caller was missed. A project-wide search for those names has to come back empty before I am done.

One option is to keep the SQL_ names as aliases of the new ones. That would let old call sites compile, but the codebase would then have two spellings for one thing. New code could pick either one and the misleading name would never go away. With every caller in the project, a single clean rename is cheaper than an alias I would have to remove later.

The numeric values must not change, only their names. Fio_USER_MST and Fio_TREE_DATA reject any op below STORE_READ or above STORE_UPDATE with FIO_NOT_FOUND, so READ has to stay the lowest and UPDATE the highest. ADD and DELETE have to stay in between, or add-user and remove-user would quietly get "not found" back. The tool depends on those results being exact. It treats FIO_NOT_FOUND as "no user" in find_user and as "free to add" in admin_add_user. In passwd it accepts FIO_NOT_FOUND when deleting the session key. Any shift in values would change which messages the admin sees. I will carry the definitions over exactly as they are and only change the spelling.

Nothing else in this file changes. The error texts, the order of the writes in admin_add_user, the read-back checks and the printed lines all stay the same. That order is password first, then the personal settings checked by reading them back, then the user-list line last. The passwd command still clears USER_PASS, reads it back and compares it. It still ends the old sessions by deleting the session key. Only the op argument's name differs in each of these calls.

For tests, the existing store tests should pass with nothing changed except the names. Their expected byte layouts and return codes (0, -1, -2, -3) pin down that the renamed codes behave as before. An add of a present owner should still give -3 and leave the file untouched. A read with no record should still clear the record and give -1. Update and delete of an absent owner should still leave the file alone. It is also worth having a check that an op just outside the READ..UPDATE range still answers FIO_NOT_FOUND, so a later reordering of the codes cannot slip by.